The test signal generator only produces ideal AFSK: both tones exactly on frequency and one continuous phase across every bit. Real radiosonde transmitters are often not like that. Some have a crystal a couple of percent off, which moves both tones. Others switch between two free-running oscillators, which breaks the phase whenever the tone changes. We need the modulator to produce both kinds of signal on request, with the bit rate unchanged and default output exactly as it is now. That way the demodulators can be tested against transmitters like these.

Today the modulator runs one phase accumulator through every bit, and the existing PhaseRunsOnAcrossBitBoundaries test pins that down. With ten samples per bit at 12000 Hz, the largest sample-to-sample step is bounded by the mark tone's slope. There is no way to shift the tones or break the phase, so the demodulator tests only ever see a perfect transmitter. The demodulator tests for non-ideal transmitters depend on the generator being able to produce one.

I am adding two modulator options. A tone offset in percent scales both mark and space by the same factor but leaves the samples per bit alone, because a detuned crystal shifts the audio tones, not the bit clock the test assumes. A phase-jump mode keeps a separate oscillator per tone, each running on its own, and the output takes whichever one matches the current bit. I could fake this by adding a random phase at each transition, but real independent oscillators are what the hardware does. They also give the property I want to test: discontinuities happen only where the tone changes, never inside a run. Both options have to default to off, so every existing signal and seed stays the same.

The test checks two things. For +2 % and −2 %, idle ones and all-zero bits should have at least ten times more power at the shifted 2400 and 1200 Hz than at the nominal ones, and there should still be 1000 samples for 100 bits. For phase jumps, I use a bit pattern of alternating runs of three ones and three zeros so the two oscillators drift apart, and count steps larger than the mark-tone bound. Every such step must fall on a multiple of ten samples, at a bit that differs from the one before. There must also be more than 20 of them. I don't require one at every change, because the oscillators can happen to line up.